The admin console screens need the whole application state just to reach the admin store, so they can't be built or benchmarked apart from it. Each admin screen should depend only on the admin store it actually uses. Callers, including the benchmarks, should then be updated to match.

Today AdminUsersView, AdminOverviewView and their siblings take an AppState reference and pass it to AdminScreen. The only things they use from it are state.admin() and, in AdminOverviewView::isOffered, the profile's super-admin flag. That coupling drags AppState into every admin view and into anything that constructs one. I am narrowing the constructors to take an AdminStore pointer. isOffered will take a ProfileStore instead, which lets the views drop the AppState include. The constructors will connect directly to that store. I considered keeping AppState and only hiding it behind an accessor, but that does not remove the dependency.

In this benchmark file every construction site changes from *appState to appState->admin(). That covers the answer-to-shown-list, request-to-shown-list and scroll benchmarks. Nothing else about timing or reset changes. The other benchmark file and the overview's pushes onto the navigation stack need the same treatment. AdminScreen's own constructor also has to accept the store, and the other views and isOffered callers still need a look. A test should check that a view built from the store alone still refreshes on usersChanged, isLoadingChanged and loadErrorChanged.